When a request's hand-off to the client is interrupted, the cycle falls into doubt. Today it withdraws the leftover upload files and the terminal's originals before it records the doubt. If recording the doubt then fails once, the next attempt finds upload emptied by us and can mistake that for the client having taken the files. The doubt must hold across such a failure, and any withdrawal that was cut short must be finished later.

Right now CaerEnDuda resets t.m.subida and then calls QuitarSubida and QuitarOriginales. Only after that does it set the stage to EnDuda and call Registrar. If Registrar fails, for example because a replace of the state file fails, the record still says Entregando while upload has already been emptied by us. On the next tick that empty upload looks like the client took the files, and the request is treated as delivered instead of in doubt. The old comment only meant to guard against this, but the withdrawal still ran first.

I'll move the withdrawal after recording and logging, into a small RetirarDudosa that calls QuitarSubida and QuitarOriginales. I keep the reset of subida first. If a failure interrupts the withdrawal after the record is written, the request is already EnDuda but some files may still be in upload or the terminal folder. So RetornarRespuesta should call RetirarDudosa whenever the stage is EnDuda. This relies on the withdrawal being harmless to repeat, which I should confirm. The header needs the declaration. The test should restart from a recorded Entregando with files in upload, fail one replace on ".txt", and tick twice. It then checks that upload is empty, the stage is "enduda", and after the wait STATUS is "S" with a communication-error SERESP.